The program's user-facing French messages are defined as helper functions scattered across several source files, for example the list editor's open and write errors and the equipment list's open error. Other messages are plain literals at the call sites. I want all of them gathered in one place, so the wording can be reviewed and changed consistently. Files should also include the platform headers from their new core and widgets locations.

The list editor file defines ListOpenForWritingError, which simply forwards to EquipmentListOpenError, and ListWriteError, which builds "Erreur lors de l'écriture du fichier " plus the file name. Other files do the same kind of thing. EquipmentListOpenError lives in the equipment list file, and there are literals for the camera library and the about-box entry. Keeping texts next to their callers makes them hard to find and invites small differences in wording. I will remove these definitions here and rely on the shared texts header, which the dialog's header now includes. Callers probably keep the same names, so nothing else in this file needs to change.

The editor now includes platform/core/WholeFile.h, probably because SaveTextFile is moving out of TextFileView, but I still need to confirm where the save call is. I will switch the includes to platform/core/Prompter.h and platform/widgets/DataExchange.h. A test should check that the open-error and write-error texts still include the file name and read exactly as before.